When a zoom level built on a picture worker arrives, the first repaint that draws it still scans every pixel to find how much of it is opaque. That stalls the UI thread. The opaque extent should be worked out off the UI thread, alongside the picture.

Today COpaqueAreas::Of looks the picture up by cacheKey. On a miss it scans the pixels with RowsOpaque: first up to w-1 by h-1, then the full size. It returns the whole size, all but the last row and column, or nothing, and remembers the answer. CBackgroundLevels builds pictures on workers so a repaint never waits, yet the first repaint to draw a new level still pays for that full scan on the UI thread. I'll move the scan into a free function, OpaqueExtent, that touches only the picture, so a worker can call it. Of keeps calling it on a miss. A Note method records a result that was worked out elsewhere, under the same cacheKey.

The worker's Make then returns a Level pairing the picture with its extent. Arrived notes the extent before inserting the picture into the cache. This means CBackgroundLevels needs a COpaqueAreas reference, so its constructor and every test that builds one must change. A cancelled or empty job never gets noted. Note marks the entry as used, so the following EndPass keeps it. The test should check that Of on the cached picture equals OpaqueExtent of the picture built at once.